When the program itself refuses a scanned page, the user gets a poor explanation or none. A page that is too large, has no pixels per line, has lines shorter than their width, or cannot get memory reaches the application only as the driver's NoMem or Unsupported status. The too-large text is English only. If an event handler throws during a transfer, the error is logged and swallowed, so the application waits for an event that never comes. The scan windows should be able to say, in the user's language, why a page was refused. A failing handler should end the batch as a failed transfer. The caller should also be able to tell whether a batch ended only because it was asked to stop after a page.

Today `TwainComponent::raise` runs an event handler on the GUI thread through `Synchronize`, catches anything it throws, writes "an event handler failed" to the debug output, and returns nothing. The transfer loop cannot see that a handler failed, so it carries on. If OnScanStart or OnScanReady blew up, the application never gets OnScanCancel. Failure reporting is just `LastStatus` and `LastErrorText`. When the SANE side refuses a page on its own, the status carries little. The status is NoMem or Unsupported, and the only worded case is an English-only page-too-large string built in the platform layer.

I don't want the platform layer composing sentences. The scanner messages already pick Japanese or English by `console::UiLanguage`, so the refusal should travel as data and be worded there. I'll add a small `PageRefusal` value with a kind (TooLarge, NoPixels, ShortLines, NoMemory, Failed) and the numbers each wording needs. Those are bytes, pixels per line, bytes per line, and, for short lines, whether the pixels are colour and the sample depth. Giving it a defaulted `operator==` lets tests compare whole refusals.

The driver interface gets a virtual `LastRefusal()` that returns nothing by default, so drivers that never refuse pages need no change. The SANE driver can fill it from a line check that shares its byte arithmetic with `PlanDib`, so the two can't disagree about what a short line is. `TwainComponent` keeps a `refusal_` under the existing mutex, clears it in `Acquire` next to `status_` and `errorText_`, and exposes it through `LastRefusal()`.

For exceptions, `raise` will return the `std::exception_ptr` it caught instead of dropping it. A free `RefusalOfException` turns that pointer into a refusal plus a status. `std::bad_alloc` becomes NoMemory with NoMem. So does `std::length_error`, since that is what a vector asked for more than it can hold throws. Anything else is logged and becomes Failed with Other. A null pointer falls through to Failed and Other, which is acceptable because callers only pass a pointer they caught.

I'll pull the per-batch page loop out of `runTransfer` into `transferPages`, which reports a failure status and refusal through out-parameters. Inside it, a failing handler sets both and returns, so the batch ends as a failed transfer and `runTransfer` can raise OnScanCancel as for any driver failure. Stopping is a separate concern. I'll add `stoppedEarly_`, reset in `Acquire` with `stop_`, and set only when `StopAfterPage` ended the batch. A feeder running dry, the transfer count, or a flatbed's single page must leave it false. The scan windows can then tell a requested stop from a natural end.

Other places must follow. The removed `PageTooLargeText` has callers, which should switch to a refusal of kind TooLarge and to `PageRefusalText` on the scanner side. That side then needs to handle every kind, and I still need to check that no caller expects the old English string.

Tests should pin down several things. `RefusalOfException` should map bad_alloc and length_error to NoMemory/NoMem and a runtime_error to Failed/Other. The SANE line check should refuse a width of zero or less as NoPixels and lines shorter than the computed need as ShortLines with the needed bytes. A throwing OnScanStart should end the batch with OnScanCancel and a Failed refusal rather than hang. `StoppedEarly` should be true only after `StopAfterPage`. A new `Acquire` should clear both the refusal and the stopped-early flag.